Several tests compare results against an independent numpy model, and each one carries its own copy of the code that finds a Python able to import numpy. The copies have already drifted in form. They should share one lookup, so that every numpy-backed test picks the interpreter the same way and skips the same way when none is found.

Right now this gating-sweep test file has a local PythonWithNumpy. It tries "python3" and then "/usr/bin/python3", runs each under a 20-second timeout with -c 'import numpy', and returns the first one that succeeds, or an empty string. The TRL, network-correction and Arraycalc tests each repeat the same loop inline, and the Arraycalc copy is already written differently. The second candidate exists because a python3 that comes first on PATH may lack numpy, while the install script probably provides it for /usr/bin/python3.

I'll move the function into a small shared header as an inline function in a testsupport namespace. In this file, a using-declaration keeps the existing unqualified calls working. The other tests call testsupport::PythonWithNumpy() directly. The candidate order, the timeout and the empty-string skip path have to stay exactly as they are. Tests should still skip cleanly when no numpy is found, and still pass where it is present.